Loading a settings file and saving it again does not always give back the same file. The loader keeps only the ten values. It drops how each string was stored (wide or narrow, and a length field wider than needed) and anything after the last field. That loss blocks a binary-to-text-and-back conversion that returns the original .set byte for byte. It also means rewriting a file can quietly change it. Callers that ask for it should get everything needed to rebuild the file exactly, and saving should be able to reproduce that form.

Right now LoadSetFile runs ReadSetFields and copies result.m_fields out on success. Only when an extent is requested does it keep reading, in 4096-byte chunks, to count the bytes past the ten fields. Those bytes are counted and thrown away. SaveSetFile calls WriteSetFile with the fields alone, so strings always come out in the shortest narrow form and nothing trails them. The codec can now describe a string's form through SSetLayout and the read result's m_layout. The read result leaves the trailing bytes out, though, so the file layer has to gather them itself.

I'll give LoadSetFile an optional SSetLayout pointer. I'll reuse the existing loop after the fields rather than add a second pass. It runs when either an extent or a layout is wanted, always counts, and appends to a buffer only when a layout is wanted. After that, the layout is copied from the read result and its m_strTrailing is set to the buffer. SaveSetFile gains a layout parameter and hands it to WriteSetFile. The codec's default of an empty layout keeps its other callers unchanged, but SaveSetFile's callers need a look.

The tricky case is a read error partway through the trailing bytes. For an extent alone, the old behaviour ignored a negative return, and I keep that. With a layout, partial trailing bytes would make a later save silently truncate the file, so the load must fail. A TooLarge status reports "Failed to open document." and anything else goes through SetFileReadMessage with the errno and path. To keep a failed load from leaving half-filled output, I move the copy into pFields after the trailing read. The Ok case then needs its own braced scope for its locals. The kMaxSetFileBytes constant seems to have no remaining user here; I'll confirm that and drop it.

Tests should load a file with a layout and save it back, then check the bytes match. The cases are a wide string, lengths stored in a wider field than needed, and trailing bytes. They should also check that a load without a layout still reports the same extent. Finally, a failing read after the fields, with a layout requested, should return false and leave pFields untouched.